A page whose web process is frozen for good often goes unreported. Today we learn that a page stopped answering only when the engine itself flips its "web process responsive" state. That can come late, or not at all, for example when the page's main thread is stuck waiting on a request that never returns. The user then sees a dead page with no warning and no way to act on it.

What is wanted: when the web processes look stuck, confirm it quickly and report the page as not answering. When the page comes back, report it as answering again. A page that is only busy for a moment must not be reported as frozen for good.

Right now the browser learns about responsiveness in one way only. `OnResponsiveChanged` forwards `webkit_web_view_get_is_web_process_responsive` to `events_->WebProcessResponsive(load_, ...)` whenever the engine notifies the property. Everything depends on the engine's own judgement. A main thread sitting in a syscall that is not poll, epoll or select, such as a lock or a synchronous request, probably never trips it. The process-inspection helpers now in place (`LookAtMainThread`, `ParseEventWait`, `DescendantsNamed`) can tell that kind of thread apart from one that is idle in its event wait. `FrozenWatch` builds on them off the main thread. What this file lacks is the response to a suspicion.

A suspicion from /proc is not proof, so I won't report on it directly. I want evidence of the same kind the engine uses: the page's thread fails to run a trivial piece of work. `AskPage` evaluates "0" through `webkit_web_view_evaluate_javascript` in `kWatchWorld`. That world is our own, so the page cannot see or interfere with the script, and its Content-Security-Policy does not block it. The script can only run once the page's thread is free. A page that is briefly busy answers late, and a frozen one never answers. Injecting into the page's own world, or killing the process on suspicion, would be wrong for those reasons. A bound of `kAnswerWithinSeconds` (3) turns silence into `WebProcessResponsive(load_, false)` and sets `toldUnanswered_`. The question stays open after the bound, so a late answer still reaches `PageAnswered` and reports `true`, but only if we had reported `false`. Only one question is open at a time; `AskPage` returns early while `question_` is set.

The async callback outlives a lot. It holds `self_`, the shared pointer that the destructor nulls, plus a question number. It drops a result when it sees `G_IO_ERROR_CANCELLED`, a destroyed browser, a cleared question, or a number that is no longer current. The number matters because cancelling may come too late to stop a completion already queued. A script error in the `WEBKIT_JAVASCRIPT_ERROR` domain still means the thread ran, so it counts as an answer. Any other failure means the process is gone, and the engine reports that itself. The timeout captures a raw `this`, so every path that ends the question has to remove `questionLimit_`.

`DropQuestion` gathers that cleanup. It cancels and releases the cancellable, removes the timer and clears `toldUnanswered_`. I call it in `OnCommitted` after `++load_`, since a question to the old document no longer counts, and in `EndWebProcess` and `OnWebProcessTerminated`, since the question goes with the process. In the destructor I reset `frozenWatch_` before `DropQuestion`, so no new question can start after cleanup. `frozenWatch_` is created in `CreateWebView`, right after the signal handlers are connected, with a callback into `AskPage`. AskPage touches the web view and GLib sources, so I still need to confirm that `FrozenWatch` delivers that callback on the main thread and not on its watching thread.

The header gets the three methods plus `question_`, `questionNumber_`, `questionLimit_` and `toldUnanswered_`, and it includes the `FrozenWatch` header. The /proc helpers already have a test that tells a thread idle in poll from one held in read, one running and one stopped, and that checks a reaped child reads as gone.

For this file, a test should pin down several behaviours. A page that never answers is reported as not answering after the bound. A late answer reports it answering again, once. A page that answers in time produces no report at all. A question open across a commit or a process termination reports nothing afterwards, and a stale completion arriving after a new question has started must not clear the new one.